The audio mixer window still shows Japanese text even though the rest of the interface is moving to English. The hints on the group buttons (G+, G-, St, Dl) and on the group combo box are in Japanese. So are the plug-in popup menu items for editing an effect, choosing no effect and opening the TWX effect. English-speaking users can't tell what these controls do. The mixer should show English hints and menu captions, and they should match the wording used in the other mixer windows and the property window, so the same action reads the same everywhere.

In TFo_AMixer::BuildControls, the toolbar buttons come from a local tool lambda that takes a position, a short caption and a hint. Their hints are Japanese sentences, and so is the hint set on Co_Group. Further down, an item lambda builds Po_PlugIn's menu. Three of those entries are Japanese with the accelerator written in parentheses, as in "編集(&E)...". PP_Library already reads "&Library...", so this menu is a mix of two languages. The cause is simply untranslated literals. Nothing in the logic needs to change.

I'll replace the strings in place rather than add a string table or lookup layer. The other mixer windows use the same hints through MixerToolButton and MixerPresetBox, and they are being translated the same way. What matters most is reusing the exact phrases: "Group the selected tracks", "Ungroup the tracks", "Name a group, or recall a stored group", "Store the current group" and "Delete the current group". The menu should match the property window: "&Edit...", "&No effect" and "&TWX effect...". For accelerators I'll use the leading-ampersand form. The old E and N keys survive as &Edit and &No effect. TWX moves from M to T, and T doesn't collide with E, L or N in this menu. Positions, captions like "G+", the handler bindings and PP_Sep0 staying hidden all remain as they are.

One edge case is width. Co_Group keeps its 160-pixel width, but that only limits the box itself, since the hint pops up separately. Menu captions size themselves. A test, or a manual check, should confirm that every hint and caption in this window is English. It should also check that each one matches its counterpart in the other mixers, and that the four accelerators are distinct.